When someone flips the activity switch or presses a Claude bridge button (such as "Install") in the settings screen, the result line shows up in its section, but it may be outside the scrolled view. Screen readers also don't announce it, so the user can't tell whether anything happened. The outcome should be shown where the user is looking: scrolled into view wherever the view stood, and read as a notification. An error already present when the screen opens should still be shown, but it should not move the scroll position or be announced.

Today the activity section and the Claude bridge section each render their outcome as a plain label. An activity switch error arrives later through the state, as `activityHookError` in the inputs passed to `setInputs`. A bridge button gets its message back at once from `installClaudeBridge`. Neither path touches the `GlassScroll` offset, so if the view is scrolled well past the line, the text appears out of sight. To assistive technology a plain label is just a label, so nothing is announced. The other tests changing alongside this work move the data export line to the notification role as well. I want the tool sections to behave the same way.

The rule I want is that a line caused by a user action is told, and a line that was already there when the screen opened is only shown. That difference matters. If every non-empty error label scrolled itself into view, opening settings with a stale `activityHookError` would yank the view away from the top. So the section has to know that the change follows its own control being pressed. The activity switch is the hard case, because its answer arrives asynchronously through new inputs rather than as a return value. I'll probably record the press and treat the next change to the error text as the answer. The bridge result is synchronous, so it can be told right after the action returns. Bringing a line into view should use the scroll's own ensure-visible behaviour, so it works whether the line sits above or below the current offset. Exposing the line with the Notification role, and having it read out when it changes, is likely shared work with the data card.

Edge cases: an unchanged or empty outcome should announce nothing. The line may only become visible after relayout, so scrolling probably needs to wait until geometry settles. That is why the test pumps events several times before checking.

The test needs to pin down three things. First, the initial Claude error leaves the offset at 0. Second, after scrolling to the bottom and clicking the switch, the Codex error label lies within the viewport and is a Notification node carrying that text. Third, after scrolling back to the top and clicking Install, the bridge message is in view and is a Notification. I'll also save a render of the bridge card so the result line can be checked by eye.